The cancel tests' HTTP file-read case returns false no matter what it reads. The test therefore cannot tell a read that was cut short by Cancel from one that received the whole file. The case should report success only when the full body arrives, so a false result really means the call was stopped.

The loopback test server also accepts a greeting that no remaining case uses, since every caller passes an empty string. That parameter should go to keep the helper and its callers simple.

In the cancel test, each case is a name, a protocol, a greeting, scripted replies and a call. Every case in this file passes an empty greeting, and `LoopbackServer` only sends one when it is non-empty. The greeting is dead weight, probably a leftover from FTP-style servers that speak first. The `transfer/ftp_downloader.h` include looks unused here too, so I'll drop both. In the server, that means the constructor takes only the replies, becomes `explicit`, and loses the send-on-accept and the member. Its header comment should stop saying it greets each connection. Every caller loses the leading string argument, including the status test in `HttpDocument`.

The real problem is the "http file read" lambda. It declares `total` inside the for-statement, keeps summing into it, and then returns false unconditionally. Whatever the test checks about the call's result, it is not measuring anything. A downloader that ignored Cancel but eventually finished, or one that failed for an unrelated reason, would look the same as a proper cancel.

I'll hoist `total` out of the loop and return `total == 1000`, which matches the `Content-Length` in the scripted headers. The server sends only "begun" after the headers and then stays silent, so on a correct cancel the read stops early and the result is false for the right reason. If the body were somehow completed, the case would return true and expose it. The edge case is `OpenDownloadFile` failing, which still returns false early; that path is unchanged. The document-request case needs no change beyond the constructor arguments.